Two phone routes, /api/addresses and /phone, are flagged as possibly waiting on a hub exchange, so they run on the worker pool. When that pool is busy with a hub that has stopped answering, the phone page stalls. They should answer right away and not wait for the hub.

Today the phone routes register with mayWait set to true for /api/addresses and /phone, since their handlers call Addresses. Per the header comment, that call could wait for a hub exchange. The test pins both flags to true, and /qr.png to false. The hub side is changing alongside this: Host and SetHost no longer block behind a running exchange, and the hub tests pin that a stuck exchange doesn't hold up a host change, finishing later against the host it began with. Addresses probably reads the host through that path, so nothing in these handlers can block on the hub anymore.

That means all three routes can run on the I/O threads. Keeping them on the worker pool would be worse now, because the header comment says the pool may itself be busy with the hub. I'll change the PhoneRouteAdder comment to define mayWait as "too slow for the I/O threads" and stop tying it to Addresses. The test should assert that all three routes have mayWait false and still use GET, with a note that they never wait for the hub. I still need to confirm that Addresses touches only Host.